The iCalendar import report shows each event's date in the month-first slash form, like 02/03/2027. That form is ambiguous: outside the US it reads as 2 March, while the event may be on 3 February. Users checking which events were changed, skipped as duplicates or left out cannot be sure which day a line refers to. The report should show dates in the unambiguous year-month-day form, like 2027-02-03. This applies to the date column of the list and to the detail line below it. The report dialog's tests should expect that form.

The report dialog takes a CIcalReport whose lines each hold an outcome, an event name, a date string and a reason. It shows one tree row per line, with four columns: outcome, name, date and reason. Below the list is a detail label holding the current line in full, as "name, date: reason". In the dialog tests the date is carried through unchanged, as a string like "02/03/2027". So whatever text the importer puts into the report line is what the user sees in both the column and the detail label.

The problem is the date text itself. Month/day/year is ambiguous for any day up to the 12th. An import report exists so a person can cross-check events against their calendar, so that ambiguity hurts here. ISO 8601 year-month-day has one reading everywhere and also sorts correctly as text. I'd rather fix the producer, wherever the importer formats the event's start date into the report line, than reformat inside the dialog. The dialog only displays a string it is given. Parsing that string back to reformat it would be fragile and would tie the dialog to the importer's old format. A locale-aware format from Qt is another option, but it would make the tests depend on the machine's locale and could still show a short ambiguous form. A fixed ISO form avoids both problems.

What has to change is probably the importer code that builds each report line's date. I need to check where that is, and whether anything else consumes that string, such as a log or a summary. Edge cases: single-digit months and days must be zero-padded, so 2027-01-01 and not 2027-1-1. All-day events versus timed events should probably both show only the date part. Events with a time zone should show the date as the importer already computes it; I'm only changing the formatting, not which day is picked. If the report ever includes a time, that needs a separate decision.

In this test file, SampleReport builds its left-out lines with a date of "01/0" followed by a digit from i % 9 + 1 and then "/2027". That keeps the day within 01 to 09, so the zero padding stays valid. The dialog test also adds a changed line dated 02/03/2027 and a duplicate line dated 02/04/2027. The expected tree text and detail labels change to match. Everything else about the dialog stays as it is: the title "iCalendar import", the count labels, the three rows and the Escape-to-reject result.

These tests mostly confirm that the dialog shows the string verbatim, so they only document the new form. The real guarantee has to come from the importer side. A test there should feed an event on a day that is 12 or below, say February 3rd. It should assert that the report line reads 2027-02-03, including the padding, so a later return to a month-first or locale-dependent format fails loudly.